When printing the client performance list, the shop settings are fetched in a way that hides read failures. If they cannot be read, the document comes out on default or wrong settings. A failed read should stop the print and tell the user why.

Today `PerformanceClientsScreen::_imprimerListe` asks the user for a print choice, then calls `_services.parametres->getConfig()` and builds the document from that `ConfigCave`. The paper follows `formatFacture`: "A5" when it is A5, otherwise "A4". `getConfig` gives no way to tell a good read from a failed one. So if the settings can't be loaded, the list is printed on a possibly default config without any warning.

I'll switch to `lireConfig()`, which returns a `Reponse<ConfigCave>`. I'll pass that result to the shared helper `ConfigImpression::lue(this, lecture)`, which probably shows the error to the user and returns an empty optional on failure. Then I return before building the file name or the PDF. I keep the `garde` check right after the read, because the widget may be destroyed while the read runs. I'm using the shared helper rather than an inline check on the response so this screen behaves like the other print paths getting the same treatment. A test should cover two cases: a failed read prints nothing, and a good read still picks A5 or A4 correctly.